The serial settings dialog ("COM Port Settings") gives the operator no way to see which serial devices are present or to map a port number to one of them. It only shows the ports that already open. The operator should be able to see the devices and map a port number from inside the dialog. That device part also has to be wired into the dialog's view, so it appears and behaves like the dialog's other controls.

The view constructor currently binds each control of frmProperties to the dialog widget or to a frame bound to it. The echo frame is bound to the dialog, and its option buttons are bound to that frame. Then come OK, Cancel and the window itself. frmProperties is gaining a deviceChooser member, but nothing binds its frame, list, label, combo or map button. Without that binding, the device part probably never shows up in the dialog.

I bind fraDevices to the dialog and keep the returned widget. I then bind lstDevices, lblMapPort, cboMapPort and cmdMapPort to that frame, which follows the echo frame's pattern. I place this before cmdOK and cmdCancel, matching the order the comm-port view uses for the same chooser. A test should check that the five chooser controls exist in the view, with the four inner ones parented to the devices frame, and that OK and Cancel are still bound to the dialog.